Callers of OpenArchive and the search and extract calls have to pass bare hex numbers. Examples are 0x20 to open for reading, 0x28BF as the "any file" attribute set, and 0x10 or 0x21 for entry attributes. The code, the tests included, is hard to read, and mistakes are easy to make. The header should give readable names for the open modes and attribute bits so callers can spell their intent.

Today the header names only the create mode, kCreateMode as 0xFFFF. Every other open mode given to OpenArchive is a raw number. Entry attributes such as the folder bit 0x10, the archive bit 0x20 and read-only 0x01 are also raw. So is the search set 0x28BF that ExtractFiles takes. These values come from the class library's open and share flags and from the low byte of external attributes. Someone reading OpenArchive(0x20) next to an attribute 0x20 could easily confuse the two, because the same number means different things. I add named inline constexpr values next to kCreateMode, each open mode with a comment and the attribute bits under one shared comment. The open modes cover read deny-write (0x20), read-write deny-write (0x22) and read deny-none (0x40). The attribute bits run from read-only to archive, and kAttrAnyFile is 0x28BF.

The attribute bits are uint32_t to match ExternalAttributes and the attr parameter of the extract handler. kAttrAnyFile is int32_t, probably to match the attribute parameter of the search calls; that signature still needs a check. The behaviour does not change, because these are the same values. The tests move to the names, including combinations like kAttrArchive | kAttrReadOnly. They should still pass unchanged, which confirms each name carries the old number.